At an interactive terminal the console reads lines straight from standard input. There is no line editing, and the prompt is written separately from where the user types. Typed text is also converted to the host's code page without any check. A line that is neither UTF-8 nor the drawing's code page is accepted silently and turns into garbage. What is wanted: typed lines go through a line editor that shows the current prompt itself. A script line that cannot be decoded stops the run with a clear message naming the line. A typed line that cannot be decoded is rejected and the user is asked to type it again.

Right now `ReadLine` pulls raw lines from `reader_` and passes them through `TypedTextToCodepage` using `codepage_`. That call never fails, so an undecodable line cannot be reported, and `InputProblem` only ever gives back the reader's own problem. I'm adding an injectable `LineSource` callback, probably backed by a line editor, which takes a prompt and returns a line. Because the editor draws the prompt, `Write` has to keep back the text after the last newline in `heldPrompt_` and pass it to the source on the next read. `Echo` has to add to that held text too, instead of printing. Decoding moves into `DecodeLine`. Pure ASCII passes through as is. Otherwise the line is tried as UTF-8, and if lone-surrogate escapes (U+DC80–DCFF) appear, it is tried again in the line code page set by `SetLineCodepage`, falling back to the host's. If both fail, the method returns false with a problem text.

The failure path depends on context. When echoing (a script), I record `problem_`, mark the input ended, and let `InputProblem` report it. When typing, I write a retry message and loop. There is one edge case. After a line is typed, the terminal already shows it, so `typedShown_` stops the first `Echo` from printing it a second time, while later answers taken from the same line are still echoed. Tests should cover these cases: a UTF-8 line, a line in the line code page, bytes that fit neither (stopping a script, re-prompting at a terminal), and the held prompt being the one handed to the source.